The incoming form selection and its target-form dialog rely on process-wide globals: the UI, the log, the file system, the data folders, and a shared dialog that is built lazily on first use. Tests therefore have to wipe that shared state before and after every case, and the selection cannot run against an engine's own services. Callers should pass in the services and the dialog explicitly. The chooser's behaviour must not change, including remembering the last choice as the next default.

Right now `IncomingFormSelection(formNum, altForm)` reaches `TheUi()` and `TheLog()` through globals. `SelectTargetForm` grabs the global `TargetFormDialog()` slot and creates a `Selector` in it if none exists. The fixture's `ResetGlobals` tears down every global, including that dialog, in both the constructor and the destructor. The tests in this file also read the dialog back through the global to check `SelectedItem()`. I want the selection to take the engine's services and a `Selector&` from the caller. The caller then owns the dialog's lifetime and the "last choice is the next default" memory. This is better than keeping a lazily made global with a reset hook. It also lets `ErrorHandler` and the logger take services too, so no hidden state is left to clear.

So the fixture holds `services` and `targetFormDialog` and wires in the UI, components, log, file system and folders. `TestSelection::Function` captures both by reference. Every call site passes them along. In this test file, `Select` forwards them, and the assertions read `targetFormDialog.SelectedItem()` directly. The tests should still pin several things. The dialog is built once across two choices. The last choice (4) becomes the default. An answer that names no option reports error 9 and leaves the selection at 0.